The end-to-end tests for batch runs, destination handling, breaks, process guards and usage check the program's terminal output by putting expected strings together inline. They use a shared banner and usage constant, hand-counted padded columns, and small helper functions. Exact byte-for-byte output is hard to read this way, hard to review, and easy to get subtly wrong. It is also duplicated across test files, so a one-line wording change means editing many C++ literals. The expected output of each scenario should instead live as a stored reference transcript, so tests compare against that and wording changes are reviewed as text.

Right now most output assertions in the batch tests build their expectation from test::BANNER_TEXT plus hand-padded fragments such as "\nEncrypting a.txt to vault/a.enc block: ". Some also splice in test::count_text(n). Elsewhere the same style shows up as helper functions and constants: unable_line in the destination tests, ABORT_LINE in the break tests, and a fully spelled-out banner in the scrubbed-command-line test. The trailing spaces and column widths are the real content of those checks, yet they are invisible in the source. The banner and usage text are declared once in the test header, but everything after the banner is repeated per test.

I want each expected output to be a named transcript fetched through one helper, test::transcript(name). Names are grouped by area: "batch/small_batch_cbc", "destination/locked_folder_tail", "break/abort_line", "guard/file_size_limit" and "usage". I considered keeping the literals and only adding more shared constants. That keeps the padding buried in C++ escapes and still needs an edit per test when a message changes. Moving the text out of the code makes the exact bytes visible, and the same abort line gets one source instead of two. Because of this, BANNER_TEXT and USAGE_TEXT go away from the header, and so do the local helpers unable_line and ABORT_LINE.

Several checks only look at part of the output. NewDestinationsAreNeverMetAsSources only checks the ending. The destination tests check "ends_with" tails. The terminal-counter test slices a head and tail around a variable counter. For these the transcript holds just the fragment, and the call sites keep their starts_with and ends_with logic: "batch/terminal_counter_head", "batch/terminal_counter_tail", and the various "_tail" names. The counter in the middle still gets parsed from the substring between head and tail, so those file lengths must match exactly. PlanRefusalsLeaveEveryFileAsItWas loses its message member for a transcript name, and the comparison becomes the whole output rather than banner plus message. That means those reference files must include the banner. The same holds for the other full-output cases.

Some edge cases need care. The transcript files must keep trailing spaces and the final newline, so whatever loads them must not trim, and editors must not strip whitespace. Small_batch_cbc and name_without_extension_decrypted used count_text(1) and count_text(2). Whatever that function produced must now be baked into the stored text, and it is probably deterministic on a non-terminal stdout, but that still needs a look. The control-bytes test expects question marks in the displayed names, so its transcript holds literal '?' and not the raw bytes. The Version test used BANNER_TEXT to check the banner prefix, and can read it from the "usage" transcript since that one starts with the banner.

Beyond these files, I need the transcript loader in the test support code. I also need the reference files themselves, each with content equal to the strings being replaced. The build has to make them findable from wherever the test binary runs.

The tests should pin down that switching to stored transcripts changes no expectation. Every existing assertion should pass unchanged against the current binary. A transcript that cannot be found should fail loudly rather than compare equal to an empty string, or the ends_with checks would pass vacuously.